The comments in the JSON writing header explain the byte rules by pointing to unnamed "peers" and what they "expect". Readers cannot tell who depends on these rules or why. The comments should name the real readers, the cloud and the page, and describe formatFloat by what it guarantees.

The header comment says records keep insertion order (ordered_json), map-built objects sort by byte order, and "<", ">", "&" and U+2028/U+2029 are escaped. It justifies these rules as ones "our peers were written against". The formatFloat comment calls its output the form "the peers expect". Neither says who the peers are. The useful property of formatFloat is that its shortest text reads back as the same double, and the comment never says so. The encoder source has the same vague wording, saying the peers "compare" the bytes. It is better to state the real reason there: the same value always gives the same bytes, and the cloud and the tests compare them.

This is a comment-only rewording. quote, formatFloat and the escaping rules stay as they are, so there is no behaviour to test. The examples 19900, 0.5, 1e+21 and 1e-7 stay as written. I should still check other comments for remaining vague "peers" wording.